The station page loses precision when it saves positions. Latitude and longitude can have more digits than single precision holds, but the page rounds them to single when it shows them and again when it collects them. A position nobody touched comes back changed in the saved document, and so does one the operator typed with extra digits. A position left alone should be written exactly as the document had it. A typed one should keep every digit entered.

Today positionOf parses the attribute and casts the result to float, and the collect lambda in TStationPage::Fields passes field->ValueAsSingle() to a TLocation setter that takes a float. That rounds twice. A document latitude like 51.47793212 is shown rounded and then saved rounded. Even if nothing rounded, writing the text again from a number would change "5.147793212E1" into some other spelling. The fix has to sit in the setter. It should see that the existing text already reads as the value and leave it alone. When the value really changed, it should write float text if single precision holds the value, and the full double text if it does not.

So the Single setters take a double, and SetAttrSingle does that comparison. The station page then keeps the parsed double, still bounded by the float range check so odd input reads as 0, and collects field->Value(). The generic Single helper and the antenna mount and shape collectors move to Value() in the same way. The test should check both cases. An untouched position, in either spelling, must come back byte for byte. A latitude typed into neDecLat must be written with its full digits while the longitude keeps its text.